The pad emulator keeps time in whole milliseconds, so paced serial output is rounded. At 19200 baud a byte takes about 521 µs. At 115200 baud it takes about 87 µs, and the emulator still reports ACKs and replies on millisecond boundaries. Timing tests can't check exact wire timing. The emulator's clock should run in microseconds so that paced bytes come due exactly when their last bit has crossed the line. The configured delays should stay in milliseconds.

Right now the emulator clock `now_` is in milliseconds. The public entry points (Connect, Disconnect, Receive, Poll, TakeOutput) take `nowMs`. In this file, Write passes `config_.link.chunkGapMs` straight into `session_->out.SetOptions` and stamps the transcript and the serial write with `now_`. Transmit schedules the ACK timeout with `config_.delays.ackTimeoutMs` as a raw delay. Once the clock becomes `nowUs_`, each of these places has to convert the configured milliseconds itself. I'll add a small time-units header with `MsToUs` and use it at every spot where config values meet the clock. The config stays in milliseconds because that is what users write. I'm not renaming the config fields to microseconds: that would change the user-facing format, and ms is the natural unit for those settings anyway.

In Transmit I'll keep the millisecond value as `timeoutMs` and pass `MsToUs(timeoutMs)` to AfterInSession. The violation text must still say "... within N ms" with the configured number, not a microsecond count. The same care applies elsewhere: stall durations, per-message processing delays (ProcessingDelay becomes ProcessingDelayUs) and After becomes AfterUs. The "forever" stall sentinel should stay `numeric_limits<int64_t>::max()` and must not be pushed through `MsToUs`. AfterInSession probably takes microseconds after this change, but I still need to check that. Tests should pin the exact piece times at 19200 baud: the ACK due at start plus seven byte times, the last reply byte at start plus seventeen. They should also check that at 115200 baud a 257-byte block finishes at exactly start + 257·87 µs.